The string bound of 64 KiB is too small. Scripts that build long strings, for example by doubling or concatenating, are refused well before they stop being practical. Raise the bound to 4 MiB. Evaluating long strings must not make needless copies, and the "too long" report should also reach the terminal, but only the first time in a run.

This test file pins the bound in its expectations. It builds a string of the whole bound and another of half of it, then checks the refusal message "文字列が長すぎます(65536 バイトまで)". Once the bound becomes 4 MiB, the whole-bound string has to be 4 * 1024 * 1024 bytes and the message has to read 4194304. I take the half from whole.size() / 2 instead of writing the offset out, so this test no longer keeps the bound in three places. The cases themselves stay as they are, and the expected results still follow from the half and the whole.

The larger bound makes copies costly. Today Concatenate and '=' each copy through GetString, and EvaluatePostfix copies as well. So evaluation reads strings in place through a view that is good until the next store, declaration or change of scopes, and the result becomes the only copy, beside the stored string in '='. In the concatenation path the right-hand view must never alias l.text. The runner test now doubles the string to 4 MiB and checks that only the first refusal reaches stderr. I compare sizes before contents so that a failure does not dump megabytes into the output.